When the filling and per-record runs look up a record or its upper and lower neighbours, the filter is not part of the statement. LKRVA applies it afterwards with its own evaluator, which can disagree with the database's reading of the filter. A neighbour can then go unseen, or come from another well. The records these lookups see should be the ones the database would select for the main query.

Today MainStatement puts FilterStr in its where clause. RecordStatement, UpperNeighbourStatement and LowerNeighbourStatement never contain it. The runs send those statements and then call ApplyFilter, through RunFiltered in the filling code and directly in the station run, so LKRVA's own evaluator decides which rows pass. It can judge some filters differently from the database, for example a blank-padded CHAR column or the letter case in LIKE. Filtering after the fact has a further gap in the neighbour lookup: only the first record is read. In the data-module test the upper neighbour of 150 comes back as 120, hole B, before ApplyFilter hides it.

I'll append " and (FilterStr)" to the three statements when the filter is non-empty. The parentheses make an OR filter bind as one term. I'll drop the ApplyFilter calls and RunFiltered, and note in the ApplyFilter and InterpolateReading comments that the runs no longer use it. With an empty filter the texts stay exactly as before. The statement tests need cases for a single-term filter and an OR filter, and the existing cases, which use the filter x=1, should switch to an empty filter. The data-module test should now expect 100 straight from the query.